Files received from a peer arrive nameless today. The history says only how many bytes came, and the Save As dialog suggests no name, even when the sender sent the file with its name. The sender also never learns whether the file was saved, declined or arrived broken. Files should keep the name they were sent with: show it in the history and caption, suggest it when saving, and report the outcome back to the sender.

In the header, FileSaveSession forward-declares ReceivedFile, and its receivedLine takes only the length, so the history line cannot mention a name. offer() asks getSaveFileName with a caption alone and reports results through recorded and told, which are meant for the operator only. I'll give receivedLine the whole ReceivedFile so it can choose between the nameless wording and one that quotes the name. I'll also pass the name to getSaveFileName as the suggestion, including on the re-ask after a chunk-directory target. The caption shows the name through DisplayText::visible.

For the sender I need a new signal, receiptReady(FileReceipt). It fires Broken when the file is incomplete, NotSaved when the dialog is cancelled, and Saved or NotSaved once delivery finishes. A signal fits better than calling the socket inside the session, because the owner already wires the connection and can drop the spool before capturing the file. The signal carries FileReceipt by value, so the header must include FileReception.h, which presumably holds both types, instead of forward-declaring. Callers of receivedLine need updating. Tests should pin down both receivedLine forms and that each path emits exactly one receipt.